Decoding UTF-16LE registry bytes into 16-bit units exists only as an inline loop inside the UTF-8 appender, and nothing turns units back into little-endian bytes. Value-text and multi-string code needs both directions, each with the registry's rule of dropping an odd trailing byte.

Today appendUtf8FromUtf16LE copies plain ASCII pairs straight out. For whatever follows, it builds a u16string by hand, combining each low and high byte, and passes that to toUtf8. That loop is the only place bytes become units. Value-text formatting, for example splitting a multi-string for query output, now needs the units themselves and not UTF-8, and writing text back needs the reverse. I want to pull the loop out into unitsFromUtf16LE over a span and have the appender call it on the tail. I also want to add utf16LEBytes for the opposite direction, so that no caller writes a third copy.

The units count is bytes.size() / 2, so an odd last byte is dropped, as the appender already does. Callers should see no change in output. The header needs <span> and <vector>. Tests should pin a round trip, an odd-length input, an empty input, and units above 0xFF keeping their high byte.